The single-sorting code still carries names such as clsTSingleSort, MoneySort, NinkiSort, lngSingle and Kousei. These use a "cls" class prefix, a Hungarian "lng" prefix and romanized Japanese words (ninki for popularity, kousei for the marks of a single), and they do not match the camelCase, English naming used across the rest of the code. A reader has to translate them, and mixed conventions make callers and tests harder to follow.

Rename the sorter, its methods, its parameters and the types it uses to clear English names. Sorting behaviour must stay exactly the same.

The sorter works today as follows. SetVoteData passes the vote record to both the money estimator and the popularity ranks. MoneySort fills a vector of Money estimates for each single and sorts the singles along with their keys. MarkSort and NinkiSort go through the sortByCount template. That template decodes each code into its 14 marks, computes a 32-bit key, index-sorts, and then reorders the singles. A code below 0 or above the maximum gets key 0, and it is reported once as SubscriptOutOfRange under the procedure name. None of this logic is wrong. The problem is vocabulary: clsTSingleSort, clsTNumber, clsTMoney, clsQuickSort, Kousei, NoToLong, lngSingle. This sorter is one piece of a project-wide rename to English camelCase, so I am matching the names the neighbouring classes are getting.

I am going with SingleSorter for the class and setVoteData, moneySort, markSort and popularitySort for the methods. The lngSingle parameters become singles. Inside, Kousei becomes MatchMarks, clsTNumber becomes SingleCode with codeToInts and intsToCode, clsTMoney becomes PrizeEstimator with getMoneyList, and clsQuickSort becomes QuickSort with currencySort and longIndexSort. I could keep thin wrappers under the old names, but that would leave both vocabularies in place. This sorter has few callers and they can all be updated directly, so a clean rename is better.

I am leaving the procedure strings passed to sortByCount, "MarkSort" and "NinkiSort", as they are. They reach the error report as text, and anything that matches on that text would break if I changed them. NinkiSort now lives in popularitySort, so the reported name no longer matches the method. That mismatch is acceptable for now but deserves a comment or a deliberate decision later. The SortType range check (0 to 2), the menu order of marks {1, 0, 2}, the bad-code check against MaxCode, and the reorder guard for size mismatches all stay exactly as they are.

Because the method names change, every other place that uses them must change too. That means the header declaration, the member types, and the PopularityRanks alias, since its nested type is renamed to MatchMarks. It also means every caller of the sorter's methods in the UI or dialogs, which I still need to search for. Field names on the vote record change as well (Game/Votes become game/votes). Any code that touches those fields has to follow, or the build fails. Because this is C++, the compiler will flag every spot I miss, which makes the rename fairly safe to carry through.

For the tests, the existing single-sort tests and the whole-space test get the new names, including popularitySortWithoutVoteData in place of ninkiSortWithoutVoteData. Their assertions stay the same. They should still show four things. First, the results are a permutation of the input, with no single lost. Second, the ordering matches keysOf computed separately for money, mark and popularity. Third, ties keep the order that the index sorts leave. Fourth, popularity sorting without vote data gives every key 0.

If the test suite passes unchanged apart from the names, that is the evidence that behaviour is preserved. I also want to check that the error report still uses the old procedure strings, because that is the one place where text could drift without the compiler noticing.